Layers cannot take input yet. A layer has a size, an anchor point and a position, but there is no way to switch on touches, the back and menu keys, or the accelerometer, and there is no way to attach Lua handlers for them. Games build their screens from layers, so they need this. Each kind of input should be switched on separately and be live only while the layer is on stage. When layers overlap, the one drawn on top should get single touches first. A layer that leaves the stage must stop receiving input and must still be freed.

Right now CCLayer only sets m_bIgnoreAnchorPointForPosition and a centre anchor point in its constructor. Its destructor is empty, and init and create are the only other members. The header still has a placeholder comment where input should go. I need the layer to become a CCTouchDelegate, CCAccelerometerDelegate and CCKeypadDelegate. It needs enable flags for each kind of input, a touch mode and priority, and three retained script handler entries. The constructor must initialise all of these: input off, entries NULL, priority 0, mode kCCTouchesAllAtOnce. The destructor must release the three entries.

Touch registration is the core decision. The touch dispatcher's targeted list orders delegates by priority, not by what is drawn on top. For single touches without a script handler, I will use the node touch handler instead, via registerNodeTouchHandler, with m_nTouchPriority and swallowing on. That way dispatch walks the scene tree and the topmost layer is tried first. The all-at-once mode still goes to the dispatcher's standard list at priority 0. A script handler entry picks the route itself. Multi-touch goes to the standard list. Layer dispatch mode goes through the node handler with the entry's priority and swallowing. Otherwise the entry goes to the targeted list. Unregistering does both steps, unregisterNodeTouchHandler and removeDelegate on the dispatcher, so I don't have to remember which route was used. setTouchMode and setTouchPriority re-register by toggling setTouchEnabled off and on, and only when touch is enabled. setTouchEnabled touches registration only while m_bRunning; off stage it just records the flag.

The node handler retains the layer, so leaving the stage must unregister touches. Otherwise the layer is never freed. onEnter registers touches before CCNode::onEnter and then hooks up the accelerometer and keypad. onExit undoes all of this before CCNode::onExit. For the accelerometer there is only one delegate slot, and another layer may have taken it since. So onExit clears it only if getDelegate() still returns this layer. onEnterTransitionDidFinish sets the delegate again, which probably lets a layer that arrives through a transition reclaim it. setAccelerometerInterval does nothing unless the accelerometer is enabled and the layer is running.

Scripted behaviour depends on m_eScriptType. In ccTouchPreDispatch, a layer with no script type answers true, so its children see the touch first. A scripted layer asks the engine's executeLayerPreTouchEvent, and a non-zero answer means children first; with no engine the answer is false. The single-touch and multi-touch callbacks forward to executeLayerTouchEvent or executeLayerTouchesEvent when a script type is set. A non-scripted ccTouchBegan asserts, because subclasses are meant to override it. The back and menu keys call executeLayerKeypadEvent when there is a keypad handler entry or the layer is a JavaScript one. didAccelerate forwards to executeAccelerometerEvent for any scripted layer.

Other code has to move with this. The header needs the declarations and the ccTouchesMode enum. CCNode has to own and release the node touch handler and walk touches down the tree. The Lua engine has to read the layer's handler through getScriptTouchHandlerEntry and map the phases to names, including the pre-touch ones. I still need to check that the engine protocol declares every execute call I rely on, and that the Director exposes the touch dispatcher, keypad dispatcher and accelerometer getters.

Tests should cover several cases. Enabling touch off stage and then entering registers the layer. Exiting leaves nothing retaining it. Of two overlapping one-by-one layers, the one drawn on top gets the touch first. Each script-entry option takes the intended route. Changing priority or mode while enabled re-registers. A layer exiting does not clear an accelerometer delegate that another layer now holds. Keypad delegates are added on enter and removed on exit.